Fruit on the play field changes how it looks all the time: it grows through its pictures, sways while ripe, falls from the tree, rots frame by frame and steps between states. None of this tells the screen that it needs repainting, so fruit updates can be missed or lag behind other objects. Every visible fruit change should cause a redraw, and ticks where the fruit does nothing should not.

Fruit changes its drawn state in several places. Advance moves to the next state. SwayStep shifts mX and mY and flips mSwayRight. TickFalling and the FallingFromTree branch of Tick step mY down by one. TickSeconds advances mRotFrame for rotting fruit and mPicture for growing fruit. Tick also cycles mRotFrame for held rotting fruit. But Tick and TickSeconds return event codes such as TickNothing, which are about game events and not drawing, so nothing reports these changes to whoever repaints. The other animated parts (FrameAnim, Mover, BobOffset, Drifter, Countdown, WeatherStepper) are moving from returning a "changed" bool to raising a shared flag from RedrawFlag.h, so Fruit should use the same SetRedrawNeeded and not add a second return channel beside its event codes.

I call it next to each real change, not once per tick. Advance raises it only after its early return for held or Finished fruit. The ripe branch of TickSeconds is covered because SwayStep raises it. The growing picture only raises it while mPicture is below kGrowingLastPicture, so a fully grown fruit does not force redraws every second. TickFalling raises it before the ground checks, because mY has already moved. A held fruit that is not rotting, or a Finished fruit, still changes nothing and raises nothing.

Callers that used the old bool returns from the other classes need a look so that they read the flag, and the draw loop probably has to clear it after painting. Tests should check that a falling step, a growing picture step and a held rot frame each set the flag. They should also check that a tick on a Finished fruit, or on a held fruit that is not rotting, leaves it clear.